The single-instance tests build Unix socket addresses in three places by copying the path into sun_path by hand. Only the stale-socket helper checks that the path fits. The other-user fixture and its listening probe copy without any bound, so a long temporary path would write past the end of the address instead of failing cleanly. The three copies have also already drifted apart in what they check. I want every socket address in these tests built one way, with a consistent length check, so that an overlong path gives a test failure rather than memory corruption.

Right now three places build a sockaddr_un for a filesystem path, and each does it differently. LeaveSocketBehind asserts that socket() succeeded, asserts that the path length is below sizeof(sun_path), memcpys the path, asserts that bind returns 0, then closes the descriptor. The OtherUsersInstance constructor builds the same address with no length check and only an EXPECT on bind. Listening builds it with no check at all. In those last two, memcpy is given path.string().size() with no bound. A long path would overflow sun_path, and nothing catches it.

I'll pull the address construction into one helper that zero-initialises the struct, sets AF_UNIX, records a non-fatal EXPECT_LT on the length, and copies at most sizeof(sun_path) - 1 bytes by clamping with std::min. Clamping matters because an EXPECT keeps going after it fails. Without the clamp, the helper would report the problem and then overflow anyway. The - 1 keeps room for the terminating zero that value-initialisation already supplies. A second helper on top of it creates a socket and binds it, expecting bind to return 0. LeaveSocketBehind then just closes what that helper returns, and the fork-based fixture uses it before its lchown.

I'm choosing EXPECT rather than ASSERT on purpose. The helpers return values (an address, a descriptor), and gtest's ASSERT macros only work in functions returning void. They also can't be used from a constructor such as OtherUsersInstance's. The cost is that LeaveSocketBehind loses its fatal checks, including the one on socket() succeeding. A failed bind or an overlong path now shows up as a recorded failure and the test carries on, instead of stopping there. I accept that, because the failure is still reported and nothing is written out of bounds. The casts become const sockaddr*, which is fine for bind and connect. std::min needs <algorithm>, so I'll add that include.

Nothing outside these helpers should need to change; the tests keep calling the same fixture and helpers. If I want a direct check, a test could pass a path at least as long as sun_path and confirm that the helper records a failure instead of corrupting memory. The existing stale-socket and other-user tests should behave exactly as before with their normal short runtime-folder paths.